The HTTP and SMTP clients can only reach servers over IPv4. A URL with a bracketed IPv6 literal, such as one for a host reachable only over IPv6, is rejected or misread, and a name is looked up for IPv4 addresses alone. The clients should be able to resolve, connect to and talk with IPv6 hosts. Tests must still be able to make each of these steps fail on demand.

Today the socket interface offers only IPv4 calls: CreateTcp, ResolveHost, ParseAddress and Connect, which work on addresses as uint32_t. Nothing in it can make an IPv6 socket, look up AAAA-type addresses, or connect to one. The HTTP client also cuts a bracketed host at its first ':'. I mean to add three calls beside the IPv4 ones, CreateTcp6, ResolveHost6 and Connect6, rather than widening the existing signatures. Widening them would disturb every IPv4 caller and every test double. The socket options, Send, Receive and Close work on a handle whatever its family, so they can serve both families unchanged.

ResolveHost6 should return every address in the resolver's order, dropping repeats, so a caller can try each in turn. On failure it sets LastError the way ResolveHost does, and it treats an empty name as failure too. The address type comes from the IpAddress header. Each implementation (Winsock and POSIX) needs the three calls, and so does the forwarding test layer, which needs matching ESocketCall entries. Tests should pin down that each new call can be refused, that a refused resolve clears the list, and that repeated addresses appear only once.